When standard output stops accepting writes, for example through a full disk or a pipe whose reader has gone, pixbake still exits with success. tsatool does report it, but its reason can be wrong or empty. Both tools should turn lost output into a failure with a truthful reason.

Today tsatool ends with `fflush(stdout)`, checks `ferror`, and prints `strerror(errno)`. If a buffered write failed earlier in the run, the error flag is set but `errno` holds whatever later calls left there, so the reason is stale or meaningless. pixbake flushes standard output only inside its catch handlers and never looks at the result, so a successful conversion with lost progress lines exits 0. I'll put one shared check beside the console rules and have both tools call it. It clears `errno`, flushes, and remembers the `errno` of the first failing flush in a static variable. That matters because pixbake may flush in a handler and again at exit, and the first loss is the one to keep. It returns an empty string while `ferror` is clear. If the stream's error flag is set but no reason was captured, it falls back to `EIO`.

pixbake's main body moves into a helper so the final check runs after every path. A failing run keeps its own status, and only a successful one becomes 1. The declaration probably belongs in platform.h. Tests should start each tool with standard output on a pipe whose reader has already gone, with SIGPIPE ignored, and check for the "write error on standard output" line and the exit status.